After an article, a word the lexicon reads first as an adjective is never taken as a noun when it stands alone ("the public", "the individual", "the whole"). "The poor" and "the old" are handled correctly, but these are misread. The lexicon should mark nouns that commonly name alone, and the resolver should accept the noun reading for them.

At the moment, ExcludedReadings treats a substantive that follows an article or possessive, with nothing after it to describe, in one way. Unless its first reading is an adjective, it drops the adjective reading as well. The adjective-first check has no way to tell "the poor" from "the public". The frequency list does tell them apart: "public" has 125 noun tokens against 284 adjective tokens, while "poor" has none out of 61. So in OrderReadings, when the first code is an adjective and the noun has at least a fifth of the adjective's count (kNamesAloneShare), I replace kNounCode with a variant carrying kNamesAloneBit. I use 0x0002 because it is free among the substantive codes.

The flag has to decode to a distinct Spare value, kSpareNamesAlone. The resolver checks every reading for it. AppendProposition must clear Spare so that text words never carry it. This test file should pin down the new decoding. The ordering test covers the threshold, with one count above it and one below it.